The unit-table lookup picks its table from a bare 16-bit integer, GrfQty, whose meaning (0 impedance, 1 currents, 2 voltages) lives only in a comment. Callers pass magic numbers. The lookup should take the plotted quantity as a named, typed value so that wrong or unclear arguments stand out.

Right now UnitsOf(int16_t grfQty) switches on 1 for the current table and 2 for the voltage table. Every other value falls to the impedance table. The header needs <cstdint> only for that parameter type. MagnitudeReadout passes the same integer through, and benchmark code calls with literals like 0, 2 and 5. Since GraphState is gaining a scoped enum for the plotted quantity in graph/graph_state.h, I'll have UnitsOf take that enum directly. I'll include that header here and drop <cstdint>. I'm not adding a local enum, because a separate enum would drift from the one the graph state stores.

The default branch stays, so an out-of-range enum value still maps to the impedance units. That matters because the benchmark casts 5 into the enum for a page with no curve. MagnitudeReadout changes its signature along with this, and its comment should drop the GrfQty reference. A test should check that each of the three quantities selects its table. It should also check that an unlisted value still gives impedance units.